Today, running the dictionary with a word to look up while another copy is already open behaves like any second start. It asks whether to go on, and if told no it only raises the running window, so the word is lost. What is wanted is for a start with a word to ask nothing. It should pass the word to the running instance of the same user, have that instance look it up, and end quietly before building a window. Launchers and scripts that call `tudien WORD` should then just work.

Right now the guard only understands one request, "raise\n", which has a small upper bound on request length. Knock goes through QLocalSocket to tell whether the answerer is an instance of ours, nobody, or unknown. A second start always reaches the question dialog. To hand a word over without asking, the start has to find the running instance before its window is built, and probably before the toolkit is fully up. So I am writing ConnectLocal on plain AF_UNIX sockets, with SO_SNDTIMEO and SO_RCVTIMEO so that a full queue or a silent peer cannot hang the start, and I am moving Knock onto it as well. The public side of this is SetStartLookup to record the word, HandOverEarly to try the handover, and HandOverFailed so the caller can tell that an instance was found but did not take the word.

The protocol grows to "lookup N\n" followed by N bytes of UTF-8. The instance answers "ok\n" when it takes the word, and only on that answer does the start count the handover as done. N is checked against InstanceLongestLookup, and a head that is malformed or too long is refused. Because the word arrives after the head, the peer has to remember how many bytes it still owes across reads, which is what ReadRequest handles. The peer check stays in place, so a request from another user must neither raise anything nor look anything up. LookUpRequested carries the word to the window.

For the tests, the probe takes an optional word. A start with a word while nothing else runs should carry on as normal and ask nothing. A second start with a non-ASCII word should end with exit code 0 without being asked, and the running instance should report exactly that word. The foreign-user test should run once for raise and once for a lookup, with no lookup reported.